The tests each carry their own helpers for reading a file's bytes and writing a file whole, under differing names such as Lit/Ecrit and LitOctets/EcritOctets. Their behaviour differs slightly, and some tests inline the read. The tests should share a single definition so they agree.

This header, the one for the test servers on 127.0.0.1, defines commun::Lit and commun::Ecrit. Lit reads a file through an ifstream into an ostringstream. Ecrit creates the parent folders and writes with binary|trunc. Other test files carry near copies. One defines LitOctets and an EcritOctets that does not create folders. Another has a local Ecrit without trunc. The shell test reads its output file inline. That drift is how a test ends up failing on a missing folder in one place and not in another.

I'm moving Lit and Ecrit, unchanged and still in namespace commun, into a small header of their own, Octets.h. Any test can include it without pulling in server code. This header then includes Octets.h and no longer needs fstream. The other tests switch to commun::Lit and commun::Ecrit, and their copies go. The Dossier fixture keeps its name-based Lit and Ecrit as wrappers. The one thing that changes is that EcritOctets callers now get parent folders created. It does not matter for files in nested folders, whose folders the tests create first. The existing tests that compare bytes already cover this.